The journal-recovery suite leaves several recovery cases untested, and some may be handled wrongly today. These include a header one byte short, a full header carrying the earlier format's magic, an original size of all ones, and a journal's owner who belongs to the file's group only through the group's member list. They also include recovery while another program still reads the file, recovery through a symbolic link, and a journal whose saved blocks the file still holds. Each needs defined behaviour: roll back, remove, refuse with a clear message, or leave the file untouched.

The suite already checks headers that name the wrong file or hold impossible values, which bytes at the journal's name count as an unfinished writer's leftovers, and which owners a journal is trusted from. These checks leave gaps near their edges. An original size of `1 << 63` is rejected as damaged, but `~0ULL` is not tried, and that is exactly the value where overflow or a signed cast could slip through. So I add it to the damaged cases.

For the unfinished-writer cases, I want a header that is one byte short. I build it from a nonce whose check's last byte is zero, which is what a read past the end would fill in. I base it on `old.size() - 100`, so if recovery ever treats the short header as whole, it would cut the file by 100 bytes. The expected outcome is "": it is simply removed. The magic `qrljrnl1` alone is already reported as the earlier format. A full 64-byte header with that magic and a valid check (recomputed with `documented_check` and written at offset 8) must report the same " is in the format of an earlier version". It must not be called damaged or not a journal.

Trust by group currently only covers a user whose primary group is the file's group. A member listed only in `gr_mem` must count too, and a user the group does not list must not. These depend on the host's group database, so I make `cases` a non-const vector and append the two cases only when `getgrent` finds a suitable group. A suitable group has a listed member whose primary gid differs, who is not root or `kNobody`, and the group itself is not `kNobody`. The `cases.size() == 6` guard stops after the first pair. Where no such group exists, the test runs the original six. Whether the trust check in the library consults supplementary membership still needs a look.

Three new tests cover behaviour I expect recovery to need. First, a rollback must not overwrite a file that another process has open for reading when the journal was made after that reader arrived. I fork a child that opens the file read-only and signals over a pipe, and only then write the journal. Recovery should refuse with "it is being read by another program (waited 10 s)" and leave both the file and the journal byte for byte. After the child closes and exits, recovery should succeed and remove the journal. Second, recover through a symlink must look for the journal beside the target, not beside the link.

Third, when every saved block still matches the file, the rollback should write nothing. I install an `osio::Ops` whose `pwrite` counts calls. I null out `pwritev`, presumably so that writes fall back to `pwrite` and cannot bypass the count, though that fallback still needs checking. The count must stay at zero. The last block in that journal is the tail from 8192, a whole 4096 bytes, since the file is 3 × 4096 bytes. In the same test, a journal found while this program itself holds a read-only descriptor should just be removed, since its writer could not have written. The file must stay intact.

The edge cases to keep honest are that the pipe handshake orders the reader before the journal, that the ops are restored before any assertion can return early, and that all pipe ends are closed. The test must reap the child before the second recovery. Otherwise the open descriptor would still count as a reader.